Users in one Unix group share a data directory: the table, the error log, the league's files and the LEAGUE.BAD directory. Today the files and directories the door makes take their mode only from each user's umask. Under a strict umask such as 077, the other members of the group cannot update or add to what one member made. The shared files and directories should be readable and writable by the group whatever the umask.

Right now `writeNewFileFlushed` opens with O_EXCL and `kNewFileMode`, so the umask trims the result, and nothing widens it afterwards. `makeDirectory` calls mkdir with 0777, and the umask again decides what the group gets. The header already presents `makeDirectory` as serving a group that shares the data directory. That holds only when everyone runs with umask 002. I'll fchmod the flushed file to `groupSharedMode()` before writing. The other file is adding that function as the umask mode plus 0660.

For directories I'll add a `NewFile` argument that defaults to `kUmask`, so existing callers keep their behaviour. With `kGroupShared`, after a successful mkdir I reopen the path with O_DIRECTORY | O_NOFOLLOW and fchmod through the descriptor rather than chmod by name, because the name could be swapped for a link in between. I read the current mode with fstat and OR in 0770 rather than set a fixed mode. That keeps the set-group-id bit a shared parent hands down, so files inside stay in the group. If the reopen, fstat or fchmod fails, I return errno. A directory that already exists is left untouched. Tests should check 0770 against 0700 under umask 077, and a flushed file gaining 0660 under every umask.